The Edit Parts page can show a body part that is no longer there. Suppose I pick a head, scale it on Edit Parts, then go to Select Parts and choose a different head. When I come back, the value field still shows the old head's numbers. Leaving that field can write the stale value into the new part. Clear Creature has the same problem while the page is open: the fields stay filled and enabled. Separately, opening the Object list does not put the current body part under the pointer, so a click on the spot can pick a neighbouring entry.

Today the Edit Parts page fills its value edits from the part that was active when it last loaded an entry. It does not reload when it becomes visible again. So after Select Parts swaps the head, the old numbers stay in the edits. The focus-out handling then reads those numbers and pushes them into whatever part now sits in that body-part slot. That is how a stale 0.25 could end up on a freshly chosen head that should read zero. Clear Creature from the bottom controls removes every part, but the page is never told. Its controls stay enabled and keep showing the last typed value.

The cleanest cure is for the page to look at the creature again whenever it is shown. I'll override showEvent on EditPartsPage to call the existing Refresh. That covers every change made elsewhere while the page is hidden: Select Parts, project loads, undo, anything else. I don't want to hook each of those sources separately.

A show event alone does not cover the case where the page stays visible while the creature changes. Clear Creature is exactly that. The bottom controls need a callback they run after such an action. MainDialog supplies a lambda that calls editParts_->Refresh() only when the page is visible, since a hidden page will refresh on its next show anyway. BottomControls' construction takes the extra hook alongside the undo reference. Its other uses, and the undo/unsaved-state bits arriving alongside, probably need a look so they stay consistent.

For the Object list, the plain QComboBox with setMaxVisibleItems(kBodyPartCount + 1) shows every entry. Depending on style, the popup may not open with the current entry aligned to the box. I'll use a small QComboBox subclass, CurrentEntryComboBox, whose popup is positioned so the current item lies over the box. The setMaxVisibleItems call goes, since the subclass handles placement. The rest of the page keeps treating the list as a QComboBox.

Edge cases: Refresh must cope with the selected body part having no part at all. It should disable and clear the controls rather than leave old text. It must also not trigger a write-back itself. Moving focus after a refresh should find the edit text matching the model, so nothing changes. The ordering matters too. The refresh has to happen before focus can leave the field, which it does, because the tab switch shows the page before any focus change.

Tests should pin down four things. First, after choosing a different head elsewhere and returning, the X value reads "0.000000". Second, focusing the edit and then the step edit leaves scaleValue[0] at 0. Third, after Clear Creature with the page visible, the value edit is disabled and no longer shows "0.500000". Fourth, for the popup: with Left arm current, its visual rect centre is within half a row of the box centre, and clicking at the box centre keeps Left arm selected. The test needs QAbstractItemView for the popup's view.